The game window no longer reaches for its helpers on its own. It is now built from services handed in at start-up. Its file name and undo folder are read through accessors, and menu entries are found by name. The failure-path tests still build windows the old way and poke fields that no longer exist, so they must follow. While there, the planted-undo-file test should also cover a plain file left at the undo path by someone else, and should check what the undo path holds after a jump: a regular file of ours, readable and writable only by us.

Today these tests make a window with frmgame::create() and a free-standing FakeUi. They swap the undo folder by exchanging the public tempdir member. They read PebblenixFile as a field and trigger colour entries through mnuColour.at(104). The colour setting comes from files/colorsetting.h. All of that belongs to the old shape of the window. Now the window takes its services at construction, exposes tempdir() and PebblenixFile() as accessors, keeps the undo folder in its session, and offers menuItem by object name. The colour setting header becomes files/settings.h. The lifecycle and window tests are moving the same way, so I bring this file into line with them.

For each case I build a TestServices and pass made.services to frmgame::create and Module1::FromCommandLine. Where a test body uses the fake UI often, I bind a FakeUi reference to made.fake so the assertions read as before. The undo-folder case saves w.tempdir(), points the session at the vanished folder with setUndoFolder, jumps, and then restores the saved folder. The colour cases trigger menuItem("mnu104") in place of the indexed list.

The "no table of solutions" case needs more care. It used to set PEBBLENIX_SOLUTIONS inside its body, right before asking for a hint. The hint engine is probably set up with the services now, and then the variable would be read too early for that to matter. So the shared test body sets the variable to a missing none.bin in the temporary folder before building TestServices, but only for that case, and puts the earlier value back right after. The old body never restored it, so it likely leaked into later cases. I name the case with a constant so the body and the table agree on the string.

In plantedUndoFiles I add a fifth row, "another user's file": a regular file written at the undo path. The existing lchown to nobody, run only as root, then makes it foreign. The variable that held the planting result was called made, and that now clashes with the services object, so I call it planted. Every other row goes through a chain of conditions. I make the FIFO branch explicit so the new row is the fall-through.

What the test should pin down is the result, not only the lack of messages and a count of 31. After jump, lstat on the undo path must give a regular file owned by geteuid() with permission bits exactly 0600. That must hold for every kind: link, dangling link, folder, FIFO and foreign file. Undo must still bring back the start position, and the victim must still read "precious notes". The folder and FIFO rows are the ones most likely to show a window that treats the path as given instead of replacing it. The foreign-file row as root checks ownership. The mode check guards against an inherited or umask-widened mode.

Elsewhere, the Snapshot constructor and aNameThatIsNotText read PebblenixFile() through the accessor, and setMode calls use tempdir(). The read-only undo folder case still sets 0x5500 and then restores 0x7700. I still need to confirm that TestServices restores any environment it reads and that the session accepts a folder given as a brace-initialised value.